The task queue runs only one task at a time: a waiting id is taken only while nothing runs. On a machine with spare cores, encoding or converting a batch therefore takes longer than it needs to. The queue should be able to run several tasks at once, up to a limit set by the caller, with one as the default. It must keep first-in, first-out order, and the same id must never run twice at the same time.

Today WaitNext blocks until the queue is stopped, or is not paused, has nothing in busy_, and has something in idle_. That is what limits the queue to one running task. Because only one worker ever matters, Enqueue, EnqueueAll, Release and SetPaused each wake it with notify_one. I plan to add a maxRunning_ member, default 1, and a setter that clamps to at least 1, takes the lock, and then wakes the waiters. The wait condition then becomes busy_.size() < maxRunning_ instead of busy_ being empty.

Enqueue only refuses an id that is already in idle_, so a running id can be queued again. With several slots open, a second worker could take that id while its first run is still going. I will refuse the front of idle_ while it is in busy_. I am not going to skip past it to later ids, because that would break FIFO order. The ids behind it wait too, and the header comment should say so.

With several workers, notify_one can wake a thread whose condition is still false while another thread that could proceed keeps sleeping. Every wake therefore becomes notify_all, and so does the wake in the new setter. The test should set the limit to 2 and check that ids 1 and 2 are taken together and that a third worker blocks until a release. It should also re-enqueue the running 1 and check that it is not taken a second time until it is released.